The SQLite table rebuild is gaining a data-loss warning whenever a column is dropped, renamed or has its values converted. The menu-and-key command test applies two edits to orders, and the second one drops the column the first added. It should still see only the one save question.

The test runs twice, first from the menu item and then from the key (by_key). Each time it sets new text for orders with one extra column: "m" in the menu pass and "k" in the key pass. After the menu pass has saved m, the key pass's text has no m, so the rebuild drops that column. Under the new rule that drop is a possible loss of values. The plan would warn, and a second, loss question would probably show up next to "Save all edits to orders?". The questions vector would then not match.

I don't want to also expect the loss question, because that would mix this test, which is about commands, with the loss-warning behaviour. That behaviour already has its own parameterised cases. The simplest fix is to keep m in the key pass's text and add k after it, so it is a pure column addition, which plans ewNone. The comment should say why the second edit keeps the first edit's column. The test should go on asserting exactly one save question per pass.